After every passing, the standings model tells its views that every cell in the table changed. It also re-announces the operator grid's extra-column headers every time, even when they are the same. With a full field the grids therefore repaint everything on each passing, although usually only a few rows actually differ. That costs time on the race screen. The grids should repaint only the rows whose text or colours changed, and the extra headers only when the choice of columns changes. What the grids display must stay exactly the same.

Today refresh() resets the model when the row or column count changes. Otherwise it emits a single dataChanged from cell (0,0) to the last cell. On the operator grid it also emits headerDataChanged for every extra column. The model keeps no record of what the view last drew, so it has no means of telling a changed row from an unchanged one. Since the standings are rebuilt wholesale, it falls back to "everything". That is the cause of the needless repaints.

I'll keep a copy of the rows as the view last saw them, a vector of StandingsRow. It is seeded in the constructor and replaced on a reset. In refresh() I compare each current row with its kept copy and emit dataChanged for each contiguous run of changed rows. Looping one step past the last row lets the final run be closed without a separate branch. The comparison goes through text() for every column, plus carText, nameText, lapsTimeBackground and lapsTimeText. Comparing only the visible strings would miss colour-only changes. For the headers I keep the extraHeader() strings for each of the ExtraSlots. I emit headerDataChanged only when that array differs. I prefer this to diffing in the views, because the model is the one place that knows both grids' column layouts.

carCellChanged() changes the Car colour outside refresh(). Its cached carText must be updated there. Otherwise the next refresh would see a stale colour and repaint that row needlessly, and the copy would drift from what was drawn. I also guard against row exceeding the current size of standings_.rows(), in case rows_ and the standings disagree between rebuilds. The header file needs the two new members, the sameCells declaration, and includes for array, string and vector. Separately, the delegate will keep laid-out static texts so that repainting stays cheap.

A test should run a six-car race with staggered laps, so that gaps change. It records every cell's text and colour roles on both grids before and after a passing. Then it checks that the set of rows covered by the dataChanged signals equals exactly the set of rows whose cells changed. More than one row should change, so the test actually exercises the runs.